The backoffice simulator's sources do not follow one brace and wrapping style. In GameHistory, as in the back office, ticket book and QR code files, function bodies open their brace on the signature line, long lines wrap in mixed ways, and the result reads differently from file to file. Bring them to one consistent layout without changing any behaviour, so future diffs show only real edits.

Today every member definition in GameHistory (the constructor, game, find_by_id, find, record_draw and forget_oldest_except) opens its body brace at the end of the signature. The constructor's body is even an empty pair of braces on that same line. The other sources in this simulator are being moved to a style where a function's opening brace sits on its own line. In that style, wrapped boolean expressions start their continuation with the && operator, and long parameter lists break right after the opening parenthesis. GameHistory only needs the brace part, since none of its lines are long enough to wrap. So I put each function's brace on its own line and split the empty constructor body into an opening and a closing line. The member initializer list stays on the constructor line as it is.

This is layout only. No token changes, so the code compiles to the same thing, and game, find and forget_oldest_except behave exactly as before. Doing it by hand risks drift over time, so the rules should probably live in a formatter config so the style holds. The existing tests only need to keep passing. No new test is called for, though a format check in the build would pin the style down.